The report command-line tool carries its own copy of the process-entry boilerplate. It converts argv to file names, writes bytes to stdout with a write-and-flush check, catches exceptions, prints messages to stderr and maps failures to exit code 2. This logic probably also lives, copied, in the project's other command-line tools, so any fix or behaviour change has to be repeated in each one. The tool should use one shared entry-point and stdout-writing facility, and its observable behaviour should stay the same.

Right now this file defines a local writeStdout. It calls std::fwrite for the whole byte array, then std::fflush, and throws Error("Stream write error") if either one falls short. main turns each argv entry from index 1 onward into a QString through FileNameFromBytes and calls run. It catches Error and std::exception, prints the message through DisplayText and toLocal8Bit to stderr, and returns 2. run itself returns 0 for help, version and normal reports, and 1 when the report kind is ErrorList. None of that is specific to this tool, which is why I want it in a shared commandline module.

My plan is to include commandline.h and replace the three writeStdout call sites with WriteStdout. main collapses to RunCommand(argc, argv, run), which makes <cstdio> unnecessary here. I'm passing run as a callable instead of making a class with a virtual entry point because it matches the existing free-function style and needs the least change. The shared RunCommand has to reproduce the current contract exactly: skip argv[0], decode arguments with FileNameFromBytes, catch Error before std::exception, send messages through DisplayText to stderr with a newline, and return 2 on any caught exception. WriteStdout has to keep the flush and the exact error text. Any other tool that has the same pattern should probably switch over at the same time, and I still need to check that.

Tests should pin down several things. Help and version should exit 0 with unchanged text. A report should exit 1 when its kind is ErrorList. A thrown Error should exit 2 and print its message to stderr. Non-ASCII arguments should arrive intact. A stdout write failure, for example a closed stream, should still produce the stream write error with exit code 2.